Start-up is slow because the start skin's main-window images are read and decoded only when the main window gets dressed, after the controls, menus and windows have been made. That decoding should happen in the background meanwhile, so the first window appears sooner.

Right now StagedSkin::DressMain reads the skin source and calls TDDSkin::ApplySkinReporting. That builds a SkinApplier, which loads every image of the windows it dresses from its file on the spot, serially, on the UI thread. Another way would be to start DressMain itself earlier, but dressing touches widgets, so it has to stay where it is. Only the reading and decoding can move to a worker. To use those decoded images, DressMain has to pass an optional prefetch object down through ApplySkinReporting into SkinApplier and then SkinAttributes. There, an image the prefetch can hand over is used, and anything else is loaded from its file as before.

The parameter defaults to null, so the second-stage dressing and other callers stay unchanged. TQorMain has to compute the folders before it starts the prefetch, so SetFolders moves to the constructor. A fallback skin would find nothing useful in the prefetch, because lookups go by image path. After dressing, TQorMain closes the prefetch and drops it, along with any leftovers. A test should show that a prefetched image is used and that a missing one still comes from disk. It should also show that a failing file still throws GfxError.